The folder conversion window reads each old table bitmap and its JPEG copy with no check on what the file is or how large it is. A FIFO, a link to /dev/zero, or a huge file that starts like a JPEG can stall the window or use a great deal of memory. When such a file is skipped, the log says only that it cannot be read, not why. Conversion should refuse these files before reading them, with the same size limit the table viewer uses. The log should then say, in the user's language, that the file is too large or is not a plain file.

Right now convertTables reads old bitmaps and checks replaced JPEGs through JpegConverter::readWholePicture. It checks the new JPEG by constructing a QImage straight from the target path. None of these checks whether the path is a plain file or how big it is. The viewer already goes through readPictureFile. Its tests now pass a per-kind byte limit, with kMaxTablePictureFileBytes for tables, and the viewer's call sites move to that limit too. The conversion window should take the same path so both windows judge a table file the same way.

I'll route all three reads through readPictureFile with kMaxTablePictureFileBytes: the readsWhole check, the read of the old bitmap, and the read-back of the converted target for the thumbnail. For the thumbnail I keep the existing behaviour and show nothing if the read fails. An unreadable source still gets kUnreadable and goes into the unreadable list. I also append fileRefusalText for the result, but only when it returns a non-empty string. For a damaged file it is empty, since a damaged file is not a file refusal and the kUnreadable status already covers that case, so the log gets no extra line for it. The window needs ui/file_refusal.h for this. The name trimming in logName moves to a shared helper, unpaddedTableName, because the viewer's unreadable message should also name the file without the blanks that pad the port name.

Tests should cover the conversion log for a FIFO, a link to /dev/zero and an oversize sparse file. They should also check that a table followed by trailing bytes, like a motion-photo video, still counts as whole and converts.